This test file for the place command (the --ort and --liste options) does not follow the project's formatting style. It uses two-space indentation, puts the opening braces of functions and tests at the end of the line, and wraps lines at about 80 columns. Other code in the project probably uses four-space indentation, braces on their own line and longer lines. I want the file reformatted to that style so diffs stay clean and readers see one layout throughout. The tests must check exactly what they check today: the same cases, strings, expected statuses and messages.

The file holds a helper, `umbrix`, which runs the binary from the build directory without a display and collects its exit status and output. It also holds four tests. One feeds a table of bad arguments and expects status 2 with one `umbrix: ` line. One runs against a truncated `Ecad22.prn` and against outputs that cannot be written. One checks that `ortbefehl_lesen` ignores other argument lists. One compares the place lines, the list and the usage text. All of it is laid out with two-space indents, braces at the end of the signature line, and aggressive wrapping near column 80. Long regexes and calls are spread over several lines as a result.

What is needed is purely a layout change. Function and test bodies go to four-space indentation, with the opening brace on its own line. Lines may run to about 120 columns. Short single-statement `for` loops sit on one line, and the closing namespace comment takes two spaces before `//`. I am not changing any logic. Every expression must produce the same values as before.

The main snag is the `faelle` table in the first test. Three entries carry trailing comments: "one too many", "backwards", and the note that a whole number far off is a year outside the file. Those comments stop the initializer list from being packed into a single aligned column. They also leave the last entry split oddly across two lines. Rather than keep them inline, I fold them into one comment above the table. That comment lists the kinds of bad input: missing, out of range, not decimal, not finite, one too many, backwards, and the far-off year. The information survives and the table aligns cleanly. The alternative, leaving comments inline and accepting ragged packing, reads worse and fights the formatter.

I have to keep certain things byte-for-byte. The regex strings are built from adjacent string literals, for example the "Fehlerhafte Daten in Ecad22\\.prn nach " / "\\d+ vollstaendigen Finsternissen\\.\n" pair and the usage-text pattern. Rewrapping may move where the split sits but must not drop or add a space at the join. The order of `faelle` also matters, because the test calls `faelle.back()` and expects the "Jahr 1000000 ausserhalb der Datei" message. The `{"--liste", "47", "8", "1000000", "1000001"}` case therefore has to remain last. The shell commands in the unwritable-output cases, such as `>/dev/full` and `>&-`, stay exactly as they are.

Nothing else in this file needs to change. The `UMBRIX_BUILD_DIR` and `UMBRIX_BINARY` macros, the `testhilfe` helpers, `ortszeilen`, `ortsumstaende` and `besselsatz` are used the same way. If the project's formatting rules are being introduced alongside this, the other source and test files probably get the same treatment. That still needs a look, but it does not affect this file's behaviour.

No new test is called for. The check is that the existing four tests build and pass as before, with the same number of cases in `faelle` and the same expected statuses 0, 1 and 2. After reformatting I will compare the literal strings and regexes against the previous text, to confirm no literal was altered along the way.